The test fixture catalogue has modules named SPD_CTRL and ACCEL, borrowed from cells the application really has. Module names share one namespace with the application's modules, and there is one set of chunk bases per name. A fixture module that takes an application name can therefore clash with, or quietly alias, the real module. Fixture modules should carry names that no application module can use. The directory and lookup tests should keep checking the same behaviour (ordering, aliases, type letters, bad and overlong names) under the new names.

The fixture catalogue declares two modules under application-style names. SPD_CTRL has an ACT_LIM.A_SW plain cell and a CASC_LAG.LAG_TAU service input. ACCEL has a tunable SS_DERIV_FILT.LAG_TAU. Module names live in one namespace with the application's modules, and chunk bases are keyed per name. A fixture module called SPD_CTRL or ACCEL therefore shares identity with the application module of that name. At best that is confusing. At worst, the two catalogues step on each other's bases. The fix is to rename the fixture modules into their own prefix, FX_CTRL and FX_ACCEL, and to note in the header why a fixture must never take an application name. The header also drops the cross-rate SLOW/FAST VAL cells and run_copies. That is its own concern and these tests don't touch it.

I could instead keep the names and scope the bases by catalogue. The comment states the opposite design, though: one namespace, one set of bases per name. A naming rule is the smaller, honest fix. It leaves the lookup code alone, and the tests are only asserting directory and lookup behaviour, not those particular strings.

In this test file, every spelled-out name changes with the fixture. The lookup table rows become FX_CTRL.ACT_LIM.A_SW, once with letter 0 and once with 'B'. The service input becomes FX_CTRL.CASC_LAG.LAG_TAU. The attribute-bit check that expects -4 uses FX_CTRL.ACT_LIM.A_SW. The tunable that must resolve to an AREA_mr_r cell, not its limits record, becomes FX_ACCEL.SS_DERIV_FILT.LAG_TAU. The AI_EVENT rows are not application collisions, so they stay unchanged.

The bad-name list needs care so it still tests what it meant to. The list holds a bare module, a module with a trailing dot, a module plus block without a field, and a lower-case spelling. All of these are rebuilt around FX_CTRL. The lower-case entry becomes fx_ctrl.ACT_LIM.A_SW, which keeps the case-sensitivity check, and each must still return -2. NOPE, ".X" and the empty string are independent of the rename. In the overlong-names test, the module prefix changes to "FX_CTRL." with the same kDbugFieldBytes-long field part. The rejection then still comes from the field buffer size and not from an unknown module.

The directory-order test reads hdr[1] by position, so the expected name there must follow the byte ordering the comment describes: upper case, then '_', then lower case. With ACCEL renamed FX_ACCEL, the sort shifts. FX_ACCEL should still sit second, probably behind AI_EVENT, and ahead of FX_CTRL. I'll expect "FX_ACCEL" there. The "_ub2" entry at num_hdr - 2 is unaffected, since the underscore-led instance modules still sort after the upper-case ones. I should double-check the full sorted list once the header is updated rather than trust this reasoning.

The tests should still pin down everything they did: that the fixture and application directories are sound and ordered, that aliases resolve before instances, that a zero letter returns the record's type while another letter is kept, that the attribute check fires, and that a tunable resolves to its cell. I also need to grep for any other test or fixture source that still names SPD_CTRL, ACCEL, the removed cross-rate cells or run_copies. The fixture's definition file probably needs the matching module and table entries renamed too.